The emulated flash chips keep their contents in a file that is mapped into memory. When the disk is full, that failure can surface in the middle of a program or erase instead of when the file is opened, and a failed write, or a file deleted while the emulator runs, goes unnoticed. I want the file checked and given all its room up front. Every write that does not reach the file should be reported. After such a failure the device should behave as if pulled out, with the reason available, so that no one keeps trusting contents that are no longer being saved.

Right now UseFile opens the file, cuts or grows it to Capacity with ftruncate, and maps it MAP_SHARED. New bytes are erased by a memset through the mapping, and the destructor runs msync and munmap. Growing with ftruncate probably leaves the file sparse, so disk space is only taken when a page is first written. On a full disk that failure arrives as a fault on a memory store in the middle of a transfer, and nothing can turn it into an error. A failed msync is ignored as well, and an unlinked file keeps receiving writes with no sign of trouble. The mapping gives no point at which to detect or report any of this.

My plan is to drop the mapping. fMemory becomes an owned vector, and the file descriptor stays open, set close-on-exec. UseFile rejects anything that is not a regular file and cuts a longer file down to Capacity. It reserves the full size with posix_fallocate, so that a full disk shows up at this point. It reads what the file holds into a temporary buffer and writes 0xFF over the missing tail. Only after all of that succeeds is the chip's memory replaced, so a failure leaves the chip as it was. If the file had been grown before the failure, I truncate it back to its old size so that no unerased room is left behind. Reads and writes have to loop over short transfers and retry on EINTR.

After each program or erase, Store writes back the changed range with pwrite. Any failure records fFileError and sets the file as spoiled for good. FileIntact returns true when the chip has no file. Otherwise it also checks whether the file is still in the file system, probably by looking at the link count from fstat. Memory() no longer writes through to the file, so MakeFresh has to use a new Preload call that stores the version record. The device checks FileIntact in Present and treats a lost file like an unplug, and the write that carried a failed store should return FT_IO_ERROR.

Tests should cover several cases. A missing file starts fully erased with Created set, and a short file keeps its bytes followed by 0xFF. A long file is cut down to Capacity, and a directory is rejected. Preload reaches the file while changes through Memory() do not. Deleting the file makes the device disappear, with the reason given by LastErrorText.